The DamagedCard listing test fails when the suite is built with AddressSanitizer or ThreadSanitizer. It runs the tool under a 512 MiB address-space limit, and sanitized processes cannot work within that. Sanitized builds should still run this test and get its coverage.

The test starts the exporter's list command through sh -c with "ulimit -v 524288" in front. That caps virtual memory at 512 MiB, which is how it checks that listing a damaged card stays small. AddressSanitizer and ThreadSanitizer reserve terabytes of address space at startup, so under that cap the process cannot start or dies early. The test then fails for a reason that has nothing to do with the listing. I'll add a compile-time flag in the shared test support header, kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is set, the test builds the shell command without the ulimit prefix.

I keep everything else in the test as it is: the XDG_CONFIG_HOME override, the fifo and folder skipping, and the 20000 ms run timeout. The memory bound is simply unchecked in sanitized builds, and that has to be accepted. Any timing check after the run still needs a look, because sanitizers make things several times slower. Checking the defines at compile time beats guessing at runtime. Clang may need a __has_feature check as well.